The tests have several copies of the shell command that runs the offline host under a file size limit and a time limit. The shared helper kills the host when a write passes the size limit. Two test files each build their own version instead: one that runs the host as another user, and one that sets a smaller size limit. These copies drift apart. The copy for the smaller limit has no time limit at all.

Wanted: one shared way to run the host that can put a command in front of it. With it, a write past the limit should fail the way it does on a full disk, instead of killing the host.

Today `runHost` starts /bin/sh, which sets `ulimit -f` to `fileSizeLimitBlocks` and then execs `timeout -s KILL` for `timeLimitSeconds` on the host. A write past the limit raises SIGXFSZ, and the comment says the host is killed by it. The replace tests have their own `runWrapped`. It copies this same command, adds `trap '' XFSZ`, and puts a wrapper before the host: `setpriv` as nobody, or `prlimit`. The output test has a lambda that runs `prlimit --fsize` with the trap but without the timeout. These copies are the same command with one gap left open. So I give `runHost` an optional `wrapper` string, defaulting to empty, and place it between timeout and the host. I also make the shell ignore XFSZ in the shared command. A signal that is ignored stays ignored across exec, so every run sees a write past the limit fail, the way it does on a full disk. That matches the behaviour the wrapped tests already expect. The header comment needs to change to say this.

With an empty wrapper, the command only has an extra space, which the shell ignores. The wrapper goes into the command as plain text, so it must be valid shell words, as `asNobody` and "prlimit --fsize=N" are. After the change, all three call sites use `runHost(args, true, wrapper)`. The limited runs then also get the minute timeout. The existing tests for the previous file being kept, and for the one-line error on a short write, should still pass with the shared helper.